The trigram splitter finds character boundaries differently from core::utf8_length. On malformed UTF-8, such as a truncated sequence or stray bytes, it can swallow following characters, so its trigrams disagree with the character count. It should split text the same way utf8_length counts characters.

Today trigrams steps through the text with character_length, which decides how far to jump from the lead byte alone: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, otherwise 1. That is right for well-formed text. It goes wrong when a sequence is cut short. A lone 0xE2 followed by plain ASCII makes the loop skip two real characters. Bytes of 0xf8 and above are also treated as four-byte leads. The pieces then no longer line up with what core::utf8_length counts. I would rather not make character_length smarter by checking that continuation bytes exist. The simplest way to agree is to use the same rule: a character starts at every byte that is not of the form 10xxxxxx. So I drop character_length and test each byte with & 0xC0 != 0x80.

One edge case: continuation bytes at the very start of the text now start no character, so no trigram includes them. Elsewhere a stray continuation byte joins the character before it instead of counting as a character of its own. ASCII and valid multi-byte text should give the same trigrams as before. A test should pin those cases. It should also check that, for text of at least three characters, the number of trigrams is utf8_length minus two, including for a truncated sequence followed by ASCII.